While a reply streams into the markdown model, a row can change its kind in place. A paragraph can become a bullet, or its growing line can turn out to be a table. Views pick a row's delegate from its kind only when the row is created, so the stale delegate keeps rendering the wrong kind. A row whose kind changes should reach views as a new row.

Right now applyText takes the smaller of the new and old row counts as `common` and walks from `kept` to `common`. Within that span it updates rows in place and reports them through dataChanged. It renders and inserts rows beyond `common`, and removes old rows only when the new list is shorter. So a row at the same index that switched kind, say paragraph to bullet or to table, is only reported as changed. A view keeps the delegate it chose when the row was made, and that delegate no longer matches the kind. I will cut `common` at the first index from `kept` onward where the kinds differ. I will also remove old rows from `common` to the end whenever the model holds more than `common` rows, not only when the new list is shorter. The rows from that index on are then removed and inserted fresh. Replacing only the single row would also work, but dropping the tail is simpler and keeps the removal and insertion ranges contiguous.

The existing loop that renders from `common` onward already covers the rows being reinserted. The streaming test should assert that every row reported through dataChanged keeps its kind. It should add a table to the reply, which raises the expected final row count. Replacement can now begin one row earlier, at the last or second-to-last row, so the test should accept insertions starting at `rowsBefore - 2`.